The card test that checks whether the secret box masks its text only confirms the echo mode is Password. It should also confirm that the masking shows asterisks as the mask character, so the secret field looks the way users expect.

Right now the test in Cards, ShowPropertiesTakeTypedTextsOnlyWhenConfirmed finds the secret QLineEdit by kind.secretBox and sets secretMasked only from echoMode() == QLineEdit::Password. That proves the text is hidden, but not which character the user sees. Qt draws the mask character from the widget's style, which I query through QStyle::SH_LineEdit_PasswordCharacter. So the test passes whether the dialog shows dots or asterisks, and a lost style or stylesheet setting would go unnoticed.

I'll keep a pointer to the secret box and require both conditions: the echo mode is Password, and the style hint for that widget is '*'. Passing the widget itself to styleHint is what makes a per-widget stylesheet count. This needs the QStyle include. Cards without a secret box still skip the check. The production code probably needs a look to confirm it sets '*' explicitly. Otherwise the platform default may differ and the tightened assertion would fail.